When the simulated chip is busy after an erase or a write, the bootloader simply blocks before acknowledging. Over SPI that is wrong: a real chip keeps answering acknowledge polling with 0x00 while it works, and the host should see that busy period rather than a stall.

Today finishErase and finishWrite call std::this_thread::sleep_for with the configured timing: eraseMsPerSector times lastEraseSectors for an erase, and writeUsPerByte times the data size for a write. Only after that do they call sendAck. The sleep is fine where the host just waits for the answer, since the answer merely comes later. Over SPI, though, the host keeps polling during the wait, and a blocked thread cannot answer those polls the way the chip does, with 0x00.

I want the port to decide what "busy" means. So ChipPort gets a virtual busyFor taking microseconds. By default it probably does the plain sleep. BridgeLink overrides it and records a ready time, m_readyAt, so polls before that time answer 0x00. Both call sites switch to m_port.busyFor. The guards stay as they are, so there is no call when the operation fails or the timing is zero. The millisecond erase duration converts implicitly to microseconds. A test should check that SPI polls return 0x00 until the deadline and then return the acknowledge, and that the other transports still deliver the delayed ack.